The Recordset tests are spread across several small cases that each build their own state. The long-text check inserts its own row and reopens a filtered query. The error checks, for an unopened recordset and an unknown column, sit in a separate case. This duplicates setup and leaves the main read test short of the rows it should cover. I want the long-text row made part of the shared fixture data and all of these read and error expectations covered in one walk through the rows. Coverage of the behaviour must stay the same.

Right now SetUp creates the Parts table with three rows. ReadsColumnsByNameIgnoringCaseAsTextAndAsNumbers walks those rows and then expects IsEOF and a throwing MoveNext. ReadsTextLongerThanOneChunk builds a 5000-character string, inserts row 4 itself through ExecuteSQL, and opens a query filtered on Code = 1 to read PartNumber back. ReadingWithoutARowOrAnUnknownColumnThrows checks two things: that an unopened Recordset throws DbException from GetFieldValue, and that an unknown column name throws too. None of these rows conflict with each other, so the separate cases buy nothing except repeated setup.

My plan is to move the long string into a file-level constant, kLongText, and have SetUp insert it as row 4, with a comment noting that it is longer than one chunk of SQLGetData. That length is what makes the test meaningful. If the string were shorter, a reader that only fetches one chunk would still pass. The main test then keeps walking. On row 3, after reading Code, it checks that an unknown column throws. It moves to row 4 and expects PartNumber to equal kLongText. One more MoveNext reaches EOF. At EOF it checks that GetFieldValue throws, which is a new case that was not pinned before, and then that MoveNext throws as it does now. Finally, a temporary unopened Recordset must throw on GetFieldValue, which keeps the old unopened check.

Adding a fourth row to the shared data changes what the other tests see. Any test that counts rows or iterates Parts to the end, such as BindsParametersInsteadOfSplicingThem, the EmptyResult test and the prepared-statement test, needs a look to confirm it filters or does not depend on there being exactly three rows. Code = 1 is unique to row 4 in the fixture, so filters on Code stay unambiguous. The DOUBLE Value of 1 is harmless. The SQL concatenation in SetUp now builds a std::string instead of using a literal. I need to make sure the ExecuteSQL call, or whatever helper runs that script, accepts a std::string.

The test should pin down four things. The full 5000-character value must come back intact through the multi-chunk path. An unknown column must throw while positioned on a valid row. Reading at EOF must throw, and so must MoveNext past EOF. Reading from a Recordset that was never opened must throw. Since the test is parameterised over backends, each of these holds for every backend.